After a run, nobody can tell which files Execute and the exports after it actually wrote or removed in the output folder. The run's outcome should carry a record of every such file as its writers note it, and it should do so even when a step fails. That way callers can report or clean up exactly what the last run touched instead of guessing from the folder contents.

Today RunContext carries the output folder, part A, the project file, and for county-method runs the start and storms. runContextOf builds it once from the project, and every part of the run reads the same folder and names from it. Nothing in it says where a part should note the files it produces. The export paths (ExportPeaksToExcel, ExportNoltePeaksToExcel, the hydrograph exporter) and deleteFile write and remove files without telling anyone. The natural carrier is the context that is already handed to every part. So I give RunContext a borrowed pointer to a core::FileChanges. The record itself lives in RunOutcome, which outlives the context and is cleared with the rest of the outcome, all but the Nolte results, at the start of Execute.

A pointer rather than an owned member keeps the context cheap to copy. It also lets the record survive a failed step, because the record is owned by the outcome and not by the context. Null must mean "note nothing" so that a part run alone still works. runContextOf and outputRunContextOf therefore take the pointer with a nullptr default, which leaves existing callers compiling unchanged. A forward declaration is enough in this header. The export code then passes &outcome.files through and hands run.files to the exporter's Files setter. Tests should check three things: a Nolte run and a HEC run both list their workbooks in outcome.files, a file noted before a throw stays listed, and a null record changes nothing.